Several of our custom controls (the tab control, the panel, the group control, the status pane) each define their own private copy of the same small "store a value and repaint if it changed" helper, plus a "store and re-layout" variant. The copies are identical, and the short name hides that a repaint happens. I want one shared definition that every control uses, with a name that says it repaints, so setter behaviour can't drift between controls. Every property setter must behave exactly as it does today: no repaint when the value is unchanged, and the same validation and re-layout as now.

Each property setter on the tab control follows the same pattern. It compares the incoming value with the stored field, returns early if they are equal, and otherwise assigns the value and calls Invalidate. A few setters, such as ShowCardFrame and TabOrientation, go through StoreAndRealign, which also calls Realign before Invalidate. Both helpers are private member templates of this class. The panel and the group control carry the same pair, and the status pane has a protected Store of its own. The two persistent colour holders, TMwTabColors and TMwTextColors, have a non-template Store that invalidates the owning control through the control_ reference.

The copies are not wrong, but they are pure duplication. The name Store reads like a plain assignment, yet each call with a changed value triggers a repaint. That is easy to miss when someone adds a setter that should also re-layout, or one that should do neither, as FullRepaint does on the panel.

My plan is to rename the invalidating helper to StoreAndInvalidate everywhere. The control classes will drop their private template copies of both helpers and rely on a single shared definition higher in the hierarchy, probably a common base that all these controls derive from. That base has to expose both templates at protected access at least, because the status pane's copy was protected and subclasses may call it. I still need to check which base is actually common to the tab control, panel, group control and status pane, and where the shared templates land. I could have kept the local copies and only renamed them, but that leaves four definitions to keep in step, which is the problem I'm trying to remove.

The colour holder classes are a different case. They derive from TPersistent, are not controls themselves, and invalidate another object. So they keep their own private helper and only take the new name for consistency. Folding them into the control-level template would not fit, because their Invalidate target is control_, not this.

Behaviour must not move. The equality early return has to stay in the shared template, or repeated assignments during form loading would cause extra repaints. The guards stay outside the helper: the v >= 0 checks on CutCornerSize, ImageMargin, Margin, RowIndent, RowOverlap and TabWidth, and the masking and clamping in the panel setters. SetBackgroundColor still clears parentBackgroundColor_ before storing, even when the colour is unchanged, and I'm leaving that as it is. The template takes T& field and T value, so arguments like v & 0xFFFF or v < 1 ? 1 : v must still deduce to the field's type. Enum and TColor fields need operator== and assignment, which they already satisfy. I also need to search the project for any remaining calls to the old Store name, including from TMwTabSheet, which is a friend of the tab control and might have reached the private helpers.

For tests, the main thing is that setting a property to its current value does not invalidate, and setting a new value does. For the realign group, I want to confirm that Realign still runs before Invalidate. For the colour holders, the owning control should be invalidated only when the colour actually changes. Negative values for the guarded integer properties should still leave the field untouched with no repaint. A build across all affected control units also matters, since any missed call site or wrong access level will only show up when the code compiles.